In the preview window, two things go wrong. If the page sends a command whose number is malformed, such as ySetSel with "1x", nothing shows the error the way the rest of the application reports bad integers. Pressing F1 while the embedded web view has focus also does not open help. The page should get the usual "is not a valid integer value" error box, and F1 should open help from anywhere in the window.

Today the preview page talks to the host by setting document.title to strings prefixed "!RarurAVI:", and the host parses the command. When a numeric argument such as "1x" comes in, the parse probably fails without telling anyone, or falls back to a default. The desktop conventions for this application are an Error box with the text "'1x' is not a valid integer value". Text like this is what a strict integer conversion reports, so I want the page path to use that same conversion and reporting route, not a separate check that would produce its own wording. F1 works for the main window's help button and its shortcut, but the web view is a child that eats key events, so the shortcut never reaches the preview window. I'll handle F1 on release from the page's input widget and send it to the same help-opening path.

The tests extend the existing flow. After the ERROR echo, setting the title to ySetSel(1x) must produce exactly one box, of kind BoxRequest::Kind::Error, with that exact text. After the two help openings already checked, sending an F1 key release to PageInput() must bring urls.opened to 3.